Importing a batch data file currently loads the whole file into memory and decodes it in one go before a single line is returned. For large data files this costs memory in proportion to the file and makes the reader do all its work up front. The reader should instead go through the file in pieces, line by line. It must still tell UTF-16 (by its mark), UTF-8 (with or without mark) and GB18030 apart exactly as before. That includes a file whose only non-UTF-8 bytes sit at the very end.

Today DecodeTextFile takes every byte of the file. It checks for a UTF-16 or UTF-8 byte order mark and strips it. Otherwise it runs a stateless UTF-8 decoder over the whole buffer and falls back to GB18030 if that decoder reports an error. The file reader then holds the decoded QString and walks it. To read in pieces, I split this into three jobs. The first looks only at the head of the file and reports the encoding and mark length, if there is a mark. The second decides whether the unmarked bytes are valid UTF-8 as they arrive. The third decodes one line's bytes once the encoding is known.

For the UTF-8 check I keep one stateful QStringDecoder instead of a stateless one. That way a multi-byte character split across two pieces carries over rather than counting as an error. The catch is the end of the file: a stateful decoder treats a truncated trailing sequence as "waiting for more", not as an error. So the final validity check feeds a line feed after the last piece. That forces any pending partial character to show up as an error. Once an error is seen, further pieces are ignored, because the answer can no longer change. The decode buffer is resized per piece from requiredSpace, since only the error state matters.

DecodeText still routes GB18030 through the fall-through after the switch, so an unexpected value decodes as GB18030. For an unmarked file, the reader has to scan the file once for validity, then seek back to the start. Tests should cover files much larger than one piece in every encoding, so that characters and line ends fall across piece boundaries. They should also check that one stray non-UTF-8 sequence at the very end still makes the file GB18030.